The reconstruction-error measurement does redundant work. For every frame it looks up each vertex's influence list and weight list in the solver's maps, so the same map lookups repeat once per frame. With many frames and vertices this cost adds up and slows every iteration. The measured error must stay exactly as it is, and a vertex with no entry in either map should still count as having an empty list. The bone solve has the same per-frame lookup pattern and needs the same treatment.

Right now measureReconstructionError runs a parallel loop over frames, and inside it walks every vertex. For each vertex it calls find on solver.vertexInfluences and solver.vertexWeights, and it falls back to local empty vectors when an entry is missing. Those lookups don't depend on the frame at all. They depend only on in.vertexIds[j], so they repeat F times for nothing. If the maps are ordered, which the comment calls "tree lookups" in the bone solver, each find is logarithmic, and the total cost is F times V times two lookups.

My plan is to resolve each vertex once before prepareParallelStep and store a pair of pointers per vertex in a vector of size V, clamped at zero. The frame loop then only dereferences those pointers. I'm storing pointers rather than copying the vectors, because copying would duplicate all the weight data. That only works if the pointed-to fallbacks outlive the loop and stay put, so I'm making the empty fallbacks static const. Reads inside the OpenMP region are fine, since nothing mutates the maps during the step, but that's worth confirming. I still read the rest point per frame through the id, and the min of B.size() and W.size() still guards mismatched lengths, so the math doesn't change.

solveBones gets the same treatment. It caches each listed vertex's influence pointer, weight pointer and slot per bone, and it hoists the indexed bound out of the frame loop. A missing slot becomes -1, which reads as invalid, the same as the existing slot >= 0 check. A test should compare per-frame errors and solved bones before and after. It should cover vertices missing from one or both maps, a mismatch between weight and influence lengths, and V or F equal to zero.